When deleteWhere runs inside an open transaction on a table that has no blob fields, the delete still takes the full savepoint-and-rollback route, even though it is a single statement that either applies completely or not at all. Deleting rows from blob-free tables should skip that overhead, and the behavior on failure should stay the same.

deleteWhere builds the WHERE clause and runs its work through runInWriteTransaction. That work first handles the blob fields, and only then runs a single DELETE and reads m_db.changes(). When m_blobFields is empty, the lambda does nothing but that one statement. A failed statement leaves nothing half-done, so guarding it with a savepoint inside an enclosing transaction is wasted effort. runInWriteTransaction probably takes an optional undo callable: a null one means "savepoint and roll back", and a non-null one means "here is how to undo it, no savepoint needed". That meaning still needs a check against its definition.

I'll pass an empty no-op lambda when there are no blob fields and nullptr otherwise. With blobs there are several writes, so partial failure is real and the savepoint must stay. A test should cover a failing delete on a blob-free table inside a transaction, which must leave the outer transaction usable. It should also confirm that a blob table's delete still rolls back as a whole.